Goal output events can carry large amounts of process output. The `goal events` command should pass that data through correctly and without wasted work. It should decode the data exactly once. Invalid bytes should become replacement characters, and when a member name is repeated, the last one should count. The JSON form should be written back with the same members in the same order. A non-string `data` should still be rejected as an invalid response.

Today `render_goal_event` and `goal_event_json` take the `GoalEvent` by const reference. `goal_event_json` copies every string into the record, including `data`, which is the bulk of an output event. I'm changing both to take the event by value so that `goal_id`, `created_at`, `stream` and `data` are moved into the record and not copied. The surrounding stream work in the JSON layer also lends named string members and decodes them in pieces. That layer needs a look so that goal events keep the same semantics as the plain parse: the last of repeated names wins, and a single invalid byte such as 0xFF expands into the three-byte replacement sequence, so the output is longer than what was written.

The test should pin down the human output. That is `\u003c` and `\n` decoded, 0xFF turned into EF BF BD, a 300-byte run passed through, and `"data":"first","data":"last"` producing only "last". For `--json`, everything before the complete frame should equal the input rewritten with `<` unescaped, the replacement character in place and the repeated `data` cut to its last, the other members unchanged in order. An event whose data is the number 5 should produce "Error: server returned invalid response: response.event".